The start-up benchmark compares the KESTA window only against an empty Qt window. That baseline is too generous: any window that shows text has to load the font database, and the empty window never does, so the ratio blames KESTA for a cost every real application pays. I want the benchmark to also report a baseline window that shows one line of text, and to give KESTA's wall time and peak memory relative to both baselines. The overhead KESTA itself adds should then be clear.

Today the benchmark warms the file cache with one "empty" run. Then, for the requested number of runs, it alternates an empty probe and a real probe, takes the medians and prints one ratio of wall time and peak memory. The probe now accepts a "label" mode, which is the empty window with a QLabel as its central widget. The benchmark needs to drive that mode and report it. I add a third vector and run "label" in each iteration, between empty and real, so all three modes see roughly the same system state. I could have run each mode in its own block, but interleaving them keeps drift from favouring one mode.

The warm-up now runs the real probe instead of the empty one. The real run touches the program folder and KESTA's own code, so that is the run that most needs a warm cache. The empty and label runs only load Qt, and the real run loads that too. The warm-up result is thrown away, as before.

For output, I print the three medians with aligned labels. I add two ratio lines: KESTA against empty, and KESTA against empty-with-text. Wall time and memory ratios go through a small lambda, though the casts still sit in the printf calls. The run count stays on the last line and now says "medians". A zero median denominator is not handled, just as before. When checking by hand, the label time should fall between empty and real. KESTA against empty-with-text should come out lower than KESTA against empty, because the font-database cost moves into the baseline.